Creating a SloveneToolkitTexts switches the application's default locale to Slovenian. Destroying it removes the translators but leaves that locale in place. Afterwards, file type names and other locale-dependent text stay Slovene. Leaving it should restore whatever default locale was in effect before.

Today the constructor calls QLocale::setDefault with Slovenian/Slovenia so that MIME-derived file type names follow Slovene. It then loads and installs the qt and own translators. The destructor only removes the translators it installed, guarded by qtInstalled_ and ownInstalled_. The default locale is a process-wide setting, so it stays Slovenian after the object goes away. That contradicts the idea that leaving restores the toolkit's own texts, and it can leak into later code and tests.

I'll capture QLocale() in a new formerLocale_ member, initialised in the member-initialiser list so it is read before setDefault runs. The destructor then sets it back unconditionally, because the constructor changes the locale unconditionally. The header needs to include QLocale now that it holds one by value. The existing test, LeavingRestoresTheToolkitsOwnTexts, should record QLocale() before a scoped instance and check that it compares equal afterwards.